The Terminal header says only one Terminal may exist at a time, but nothing enforces that. A second Terminal silently takes over the globals the signal handlers use, so one terminal is left unrestored. A second Terminal should fail loudly instead, and the header should say how.

Today the constructor just overwrites gInFd, gOutFd, gOriginal and gPreviousActions. The signal handlers work through those plain globals, so only one terminal can ever be restored. If a second Terminal is built while the first exists, the first's saved termios and previous sigactions are lost. When either destructor runs, it reinstalls whatever the second one captured. I want a guard flag that the constructor checks and sets, and that the destructor clears. A second construction should throw std::logic_error rather than assert, so tests can observe it. The throw has to come before any global is touched, so the live terminal stays intact. Since the throw escapes the constructor, no destructor runs for the failed object and the flag stays set for the first one, which is correct. A test should pin down three things: a second Terminal throws, the first keeps working, and a new one can be built after the first is destroyed.

While I'm here, I'm moving the escape strings into a shared sequences header and building kHandledSignals from kEndingSignals, so the two lists can't drift apart. The header comment should now say the sequences live elsewhere, and it should document the throw. The constructor also calls localeShowsShiftJis instead of localeIsShiftJis. That helper's definition and any other callers of the old name still need a look.